Forward status updates travel from the forward tasks to the status pump, but the queue between them has no shared definition, so its capacity and its behaviour when full are not pinned down. It should be a single bounded queue where a full queue makes senders wait, and no status update is ever dropped.

This header currently declares only ForwardStatus and ForwardStatusUpdate (an id plus a status) and includes forward/error.hpp. Nothing here says how updates get from the forward tasks to the pump, so each side probably builds or assumes its own channel, and the capacity and full-queue behaviour can drift apart. I want the queue defined in the header that owns the message type. That means including core/channel.hpp and adding Sender, Receiver and Channel aliases over ForwardStatusUpdate, a capacity constant of 100, and an inline factory that calls holvex::core::make_channel with that constant, so every caller gets an identical channel.

I rely on core's bounded channel making a send wait when the queue is full rather than dropping the update; that needs checking in core/channel.hpp. A status the UI never receives is worse than a briefly stalled task. The side that creates the pump and the forward tasks then has to switch to the factory and the aliases. A test should fill the channel to capacity, confirm the next send blocks until a receive happens, and confirm every update arrives in order.